The administration container and its user-maintenance panel behave unlike the other containers. The shell cannot ask the administration tab whether there are unsaved edits, and it cannot tell it to save them. A new password typed into the panel is therefore silently lost when the user leaves. The panel also keeps its own insert/update state as a string, its own list of keys and its own save plumbing. Make the admin container and panel answer the shell's unsaved-changes and save calls the way the other containers do, with the panel's edit state exposed in the common form.

Today UserMaint derives straight from QWidget. It carries its own machinery: the Q_INVOKABLE connection() setter, a mode_ string ("UPDATE"/"INSERT"), a fixed perms_ of "2", a db::KeyArray of users, loadUser(int row), startNewUser, onSave, enableSave, and an inOneUnit helper that wraps a save or removal in one transaction. DatabaseTab is also a bare QWidget with its own User/Pwd/gettitle/allowedAccess/showEvent/onTab plumbing. Because of that, none of the unsaved-changes members the shell looks for on other containers exist here. Late-binding "getChanged" fails outright, there is no "SaveChanges", and unsaved edits in the panel are invisible to the shell.

I will move UserMaint onto panels::PanelBase and DatabaseTab onto panels::ContainerBase, pulled in through common/kit.h and common/containerbase.h. The base classes already carry the connection hand-off, the changed/save protocol and tab switching, so I override only what differs. UserMaint overrides setControl(), which still loads the list, the catalogue and the first user on every call, and load(). It exposes its panels::EditSection through section() in place of mode(). Loading takes a key QVariant rather than a row index. I fold the save path into writeUser(), keeping checkSave, writeUpdate, writeInsert and writeAccessRows behind it. The container keeps UserControl_Show as an override, supplies moduleScreen(), and keeps userMayAdminister so only access 2 gets in. mainTab() comes from the base's tabs(). Patching each missing member onto the old classes would just duplicate the shared logic a second time.

Edge cases I need to keep working: an empty user table must still open in insert mode with Save and Remove disabled. A failed save must leave the panel in insert mode with the entries kept. A search during a new user must drop back to update. Transaction behaviour has to survive losing inOneUnit, so nothing is written when the transaction fails. The tests switch from mode() strings to section()->isInsert(). The container test should assert that getChanged resolves and is false at rest, becomes true after typing a password, and that SaveChanges clears it and stores a verifiable hash. I also want a grid test: Space cycles access on the current row and counts as a change, and Tab leaves the grid for Save.